Several sources no longer match what the project's formatter produces. Signal tables, test data tables, a few long calls and some short `case` labels are laid out by hand or wrapped at an older width. Running the formatter over the tree therefore rewrites them, and any format check fails. Unrelated edits also pick up layout noise that buries the real change. The goal is for these files to come out of the formatter unchanged, with behaviour exactly as it is now: same tables, same entries, same order, same strings.

In the test file, `EndingSignals()` builds its rows from a brace list laid out in four columns. The third column carries extra padding, left over from an alignment that no longer fits the widest entry in that column. `kRefusedTerminals` wraps its first and fourth rows after the entry kind, which puts the message string and the last field on a line of their own. `kTerminalTypes` puts one row per line. In the signal handler source, `kEndingSignals` packs several signals per line between its comments and `#ifdef` blocks. `RestoreArmedTerminal()` splits the `write` call across two lines. In the section reader, short `case` labels spread `AddDigitPosition`, `AddLiteral` and `break` over separate lines. None of this matches what the formatter produces now.

The cause is probably a change in the formatter settings that these files were never re-run against. The new lines run longer than the old wrap point, which suggests a wider column limit. Short case labels now collapse onto one line. I don't need to know exactly which option changed. What matters is that these files are the formatter's output, so the next run leaves them alone.

I could wrap the hand-laid tables in formatter-off guards to keep the old look. That is tempting for `kTerminalTypes`, where two rows per line is arguably harder to scan than one. The same goes for `kEndingSignals`, which now becomes one signal per line. But guards spread exceptions through the code and let those regions drift again. Hand-tuning each table to whatever the formatter happens to accept is fragile in the same way. So I take the formatter's output as it is, in every affected file, and change nothing by hand.

The edge cases are about making sure only whitespace moves. `kRefusedTerminals` contains escaped bytes such as `\x1b`, `\x07` and a trailing backslash, plus their escaped forms in the expected output column. Those literals must come through byte for byte, and splitting a line must never touch the inside of a string. In `kEndingSignals`, `SIGPWR` and `SIGSTKFLT` stay inside their `#ifdef` guards. The `// requests`, `// limits` and `// faults` comments keep their places, so the array keeps its contents and order. In the section reader, the comment after `default: break;` has to stay attached to that label, and the fall-through labels such as `'('`, `')'` and `'$'` must still lead into `AddLiteral(c)`. The `SIGRTMIN` to `SIGRTMAX` loop in the test is untouched.

Nothing else should need to change. No identifiers, signatures or values move, so callers are unaffected. There may be other files in the tree that the formatter would also rewrite. Those still need a look, so that the whole tree is settled in one pass and not over several partial ones. If the formatter configuration itself is meant to change together with this, it has to be part of the same change, or the check stays red.

The existing tests should pin this down without any edits to them. The signal rows, the refused terminal cases and the terminal type expectations keep every field and every row, so their assertions hold as they do now. The one extra check I want is a formatter run over the touched files afterwards that reports no differences. That is what shows the layout is settled and will not come back as noise in later changes.